The test codec has no builders for the application handshake, the hello and the option records, so each test assembles those bytes by hand. One fuzz harness builds its own hello and string-list records. It also hard-codes a length convention that differs between application 33000 and application 4001. The codec should build these messages in either convention, so that tests agree on the bytes and the production encoders can be checked against them.

Right now the fuzz harness has its own hello(), which writes le32(0) followed by the prefix and version and pads to PLUGIN_HELLO_SIZE. Its option_records() writes each length field as the body size alone. That matches application 4001. For application 33000 the length also counts the 8-byte header, and nothing in the harness expresses that. I want three builders in the shared codec. app_hello(status, text) cuts the text at PLUGIN_HELLO_VERSION_SIZE and zero-pads to PLUGIN_HELLO_SIZE. option_record(app, type, body) adds PLUGIN_OPTION_HEADER_SIZE to the length only for APP_ID_USB. string_list() terminates every string with a zero, including empty ones.

Keeping the app id as a parameter makes the convention explicit at each call. A bare flag would leave it implicit. The fuzz harness then calls these builders instead of its local copies. Tests should pin the builders to literal wire bytes. That means a 40-character text cut to 36, the end record in both conventions, and an empty string inside a list. A second test should check that nlhandshake's production encoders write the same bytes as these builders.